Playlist rows for clips stored under very long folder paths are not labelled predictably. Only the first 255 bytes of a path should count toward a row's icon and name, so that the label matches what a fixed-size path buffer allows and long paths do not behave differently.

The label is built by labelFor from the path and a second argument, 2 here, whose role I still need to confirm. It yields an icon id, such as kIconEvent or kIconContinuous, and a name. The neighbouring test already holds the name to 31 bytes cut between characters. What is not pinned down is how the path itself is limited. I want the whole label to come only from the first 255 bytes, as if the path had been copied into a fixed buffer. I still need to check whether labelFor already truncates this way or has to be changed.

A test should cover both sides of the limit. In the first path the folder part is 250 bytes, so "evt2_" fills bytes 250 to 254 and the date begins past 255. That row should be an event with the name "evt2_" and no date. In the second path the prefix starts beyond byte 255, so it is never seen, and the row falls back to a continuous clip with an empty name.